Today the editor and its command-line tool keep options.dat, with its "temp" and "arrange.tmp" files, in the working folder. An installed copy launched from a shortcut, or one under "Program Files", finds no settings or cannot write them. The settings should follow the user instead. A working folder that already holds an options.dat still wins, so portable use keeps working as players know it. On Windows the settings otherwise live beside the program when that folder is writable, else under %APPDATA%. Elsewhere they go to the usual XDG config folder. Exports still go to the working folder.

At present optionsPath just joins the working folder with "options.dat". readGameFolder, changeGameFolder and the report settings are all handed that working folder, so settings and exports share one place. I want a single resolver, optionsFolder, that both programs call. The editor context gets a settingsDir next to workDir, defaulting to workDir so existing contexts keep building. The game-folder lookup, the report command's readSettings and the arrangement file then take the settings folder instead.

The rules: an options.dat in the working folder always decides. On Windows I fall back to the program's folder from GetModuleFileNameW, growing the buffer until the name fits. I keep it only if a write really succeeds there. Checking permissions would lie under "Program Files" virtualisation, so settingsFolder probes with the same PendingRewrite a real rewrite uses. That writes "temp" beside options.dat and removes it again, and anything that fails moves the settings to "%APPDATA%\Unofficial HV Editor", which is created. With no APPDATA set I stay with the program folder. Elsewhere I follow the base-directory rules: XDG_CONFIG_HOME only when it is absolute, so an empty or relative value falls through to HOME/.config. With no usable HOME the result is empty and optionsFolderFor keeps the working folder. The pure pieces, optionsFolderFor and userSettingsFolder, take their inputs as arguments so they can be tested.

Since the user folder may not exist yet, changeGameFolder and writeOrder must create their folder before rewriting. Tests should cover the decision table: working folder with options.dat, absolute, empty and relative XDG values, and a missing HOME. They should also check that settingsFolder leaves the program folder byte-identical, falls back when Create or Sync fails or the folder is missing, and only then creates the user folder.